Saving the disk baseline writes its text to a fixed name beside the file, with ".tmp" appended, then renames it over the old file. The write opens that name with truncation, so whatever already sits there (a leftover, a link, something else's file) is followed and overwritten. The data is never flushed before the rename, so a crash can leave an empty or partial baseline. Replacing a file should write into a freshly created file that cannot already exist, flush it, then rename it into place, and behave the same on Windows as on Linux.

Today `replace_file` in the baseline code builds `path + ".tmp"`, opens it with `std::ofstream` and `trunc`, writes, closes, and calls `fs::rename`. Nothing stops the open from reusing an existing entry under that name or following a link. The only durability step is closing the stream, which does not force the bytes to disk. I am moving this logic into the shared regular-file helpers, with one implementation per platform, so `save_disk_baseline` can call a common replace routine. The POSIX side gets `write_new_file`, `remove_own_regular_file` and `rename_over`, and the Windows file needs the same three.

For Windows, `write_new_file` opens with `CREATE_NEW`, which fails on any existing name. I add `FILE_FLAG_OPEN_REPARSE_POINT` so a link is not followed even where that would not otherwise hold. Share mode is 0. A folder under the name comes back as access denied rather than "exists", so on failure I also check `GetFileAttributesW`. That way a caller can tell "name taken, try another" apart from a hard failure. Writes go through a `write_all` loop, because `WriteFile` takes a `DWORD` length. I cap each call at 1 << 20 bytes and treat a zero-byte write as failure so the loop cannot spin. `FlushFileBuffers` follows the writes. The handle has to be closed before returning, since the later rename would be refused while a handle without delete sharing is open. On any write or flush failure the partial file is deleted.

`remove_own_regular_file` on POSIX checks ownership with `lstat` against `geteuid`. Windows has no direct counterpart that is simple here. The files live in the local application data folder, which belongs to the user, so I only refuse directories and reparse points and then call `DeleteFileW`, which removes the name and not any target. `rename_over` maps to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`.

A test should pin down several things. A second `write_new_file` on the same name reports taken and leaves the first contents intact. A folder at the name also reports taken. A failed write leaves no file behind. Removal declines directories. `rename_over` replaces an existing target with the new contents.